The trigger-line benchmark prints raw timings only. Each benchmark runs once, and nothing says whether the fast fill actually beats the per-step reference fill, or stays near the cost of clearing the 128 KB buffer, or whether the host's idle tick stays cheap. On a shared machine a single run is noisy, and reading ratios off the console by hand is unreliable. I want it to work like the image benchmarks: repeat each run, compare medians, and print a table at the end that shows each ratio against its target and flags any miss.

Right now the trigger-line file registers four benchmarks with plain BENCHMARK calls and ends in BENCHMARK_MAIN. BM_ClearBuffer is the floor. BM_FillTriggerLine and BM_FillTriggerLineReference each run over cases 0 to 4 in microseconds. BM_UpdateWithoutLineDone times the idle host tick through the dlopen'd module. Each one runs once. Any claim about how the fill compares to its baselines depends on someone reading the numbers and dividing by hand, and on a shared machine one sample can be far off.

The image benchmark file already does this properly. It applies a Repeated helper to its benchmarks and defines a private RatioReporter derived from ConsoleReporter. That reporter records the median aggregate of each run and, in Finalize, prints real and CPU ratios for fixed measured/baseline pairs. A limit above zero means "cost at most", and zero means "just show it". Copying that class into the trigger file would duplicate it, and its single double limit cannot express what I need. I need "the measured path is at least N times faster than the reference", which is an inverted ratio, and "the idle tick takes at most N nanoseconds", which has no baseline at all. So I'll move the reporter into a shared RatioReporter.h. It will take its pairs from the constructor, each with a RatioTarget kind: kCostAtMost, kShown, kFasterAtLeast and kNanosAtMost. The image file then passes its existing pairs with the same limits, with zero becoming kShown. Its printed output should stay the same.

For the trigger file I add a local Repeated helper that sets five repetitions with aggregates only, and apply it to all four benchmarks. I keep it local rather than reaching into the image support header, which is about pictures. main initializes the benchmark library and builds the reporter with the targets. Cases 0, 1 and 4 must be at least 20 times faster than the reference and cost at most 10 times BM_ClearBuffer. Cases 2 and 3 only need to be 5 times faster than the reference, probably because their content leaves less for the fast path to skip. BM_UpdateWithoutLineDone gets an empty baseline and a 20 ns ceiling. main then runs with that reporter, shuts down and returns 0.

Two details in the shared reporter need care, because the old class got away without them. First, it keyed medians by run_name.function_name. For DenseRange benchmarks that name probably drops the "/0" argument suffix, so all five cases would collide under one key. The shared version has to key on the full run name without the aggregate part, so that "BM_FillTriggerLine/0" resolves. Second, GetAdjustedRealTime returns time in the benchmark's own unit. The fill runs in microseconds while BM_ClearBuffer uses the default nanoseconds, so a raw ratio between them would be off by a factor of a thousand. The reporter must normalize units before dividing, and convert to nanoseconds for kNanosAtMost. The image pairs may mix units too, which is worth checking.

For the faster-at-least kind, the reporter should print the factor as baseline over measured, so the displayed number compares directly with 20 or 5. A pair with an empty baseline must not be skipped by the "not found" check the old code used. The file's header comment should say that every benchmark runs five times and the table compares medians.

To check the result, I'll run the binary and confirm that all nine rows print with real and CPU values, with each DenseRange case matched separately. The fill-over-clear ratios should be plausible, which rules out a missed unit conversion. A deliberately tightened target should show the "over" marker. The image benchmark's table should look as it did before.